Task creation is about to create its own object caches, and those callers need to ask for two more cache properties. One is that freed objects keep their type until an RCU grace period ends. The other is that objects are charged to the allocating task's memory control group. The slab header has no flags for either yet. Callers also want clearer spellings for the panic and cache-line-alignment requests.

The header defines only three cache flags today: SLAB_HWCACHE_ALIGN (0x2000u), SLAB_RECLAIM_ACCOUNT (0x20000u) and SLAB_PANIC (0x40000u). Task creation is arriving, with sched_fork, arch_dup_task_struct and copy_thread, and kmem_cache_create is becoming a working page-backed cache. The fork code probably builds caches that need a type-stable-under-RCU property and memcg charging, so I need flag bits for both. I am choosing SLAB_RCU_PAGES as 0x80000u and SLAB_CHARGE_MEMCG as 0x4000000u. Neither bit overlaps the existing three.

SLAB_PANIC_ON_FAILURE and SLAB_CACHELINE_ALIGN become plain aliases of the existing bits rather than new bits. That way the cache code, which tests SLAB_PANIC, still catches them. For now the cache only acts on SLAB_PANIC, and kmem_cache_free hands pages straight back. The real slab layer will have to honour the RCU and memcg bits when it comes. A test should check that all the flags are distinct bits. It should also check that a cache requested with the panic alias panics once the cache table is full or the order would reach MAX_ORDER.